The studio session cannot report which open documents have edits that differ from what is saved on disk, or what encoding each open document uses. Panes that run the checker need both, so that they check the editor text and not stale saved files.

Today StudioSession can give the bytes of a single file (CurrentBytes picks the editor's bytes, else the disk's), but nothing hands over the whole set of edited texts or their encodings. The QuestSource interface in panes asks for exactly that: UnsavedTexts by path, and Encodings by the same paths. A file left out of Encodings is judged by its bytes. I add both as const members. UnsavedTexts walks workspace_.Texts() and keeps a text when it has no entry in documents_, or when that document's DiskBytes() differs from the text. That way unchanged files fall back to disk, as the interface expects. I hold the returned handle in a local so the map stays alive while I iterate. Encodings copies GetEncoding() for every entry in documents_.

The encoding type now lives under language rather than lsp, so the interface header and the test fixture have to follow that rename. A test should check three things. An edited buffer appears in UnsavedTexts. A buffer equal to its disk bytes is left out. A text with no document entry is kept.